Reading array and frame arguments is handled in a narrow way. It forces everything to contiguous float64, so integer, bool and strided inputs get copied. The checks and error messages are fixed and cannot be adapted per module, and label codes go through their own ad hoc conversion. We want one shared place that reads every array argument. It should never write into the caller's memory, including pandas' read-only views, and should copy only when it has to. Each module should be able to supply its own messages.

Right now this header declares F64Vector and F64Matrix, along with as_f64_vector, frame_values and as_f64_matrix. They use forcecast array_t in c_style or f_style order. frame_values calls to_numpy with float64 and then ensures Fortran order. The two conversion paths each raise a hard-coded "must be convertible to a float64 array" or a dimension error. encode_labels uses its own int64 forcecast ensure on the result of pandas.factorize. Every element type, every layout requirement and every message is fixed inside these helpers. No module can ask for exact dtypes, strided views or its own wording.

I'm moving all input reading into a new arrays.hpp, and this header keeps only result allocation, frame building and label encoding. I'll update the header comment to say so and delete the F64 types and their declarations here instead of leaving thin wrappers, so there is a single reader. encode_labels switches to i64_values from that reader. Every caller of as_f64_vector, frame_values or as_f64_matrix probably has to move to the new reader, so each call site still needs a check. Tests should pin down that read-only pandas views are read without writes and that a one-block float64 frame comes through without a copy. They should also cover the default messages, such as "data must be one-dimensional, got 2 dimensions", and confirm that factorize codes come back as int64.